The retention sweeps delete old recordings when they pass the age limit or when free space drops below the floor, but nothing else in the depot learns about it. The recording catalogue keeps listing files that are gone from disk, and its rows go stale. Whenever retention removes a recording, under either rule, something outside it should be told which recording went, by its path below the store root (vehicle/date/channel/file). That lets the catalogue mark the row deleted and stay in step with the disk.

CRetention already has injectable collaborators: a free-space query, a busy-vehicles set and a clock, each set before Start. Both x_AgeStep and x_SpaceStep walk the recordings from FindRecordings. They skip busy vehicles and call DeleteRecording. On success they count the deletion and WriteLog the absolute path. No hook tells anyone else. I'll add one more std::function setter, SetOnDeleted, with no handler by default. Giving retention a direct reference to the catalogue would tie it to the footage layer, and the callback keeps it as easy to test as the other collaborators. CDepotServer can then connect it to the catalogue's MarkDeleted with the wall clock, but only when a catalogue is configured.

The handler should get a path relative to the root rather than the absolute one. Recording.path is built from chanDir, which comes from the root string the caller passed, so a root with a trailing slash gives a different string. I'll add a relPath field to Recording and build it in FindRecordings from the vehicle, date and chan names plus the file name. That doesn't depend on how the root was spelled. Because Recording is brace-initialised by position, relPath goes right after path and the push_back must match.

The handler fires only after DeleteRecording succeeds. Busy vehicles and failed deletes are never reported. I'll place the call next to the log line in both steps. The unit test should delete one file by age with a root given with a trailing slash, then one by space, and check that the handler received exactly the relative paths, in order.